The layout memory benchmark times molfile output (VntlDsk_unary_protein_func with 1013) only for chains laid out in one row. Crosslinks between residues of different wrapped rows are now led through gaps opened in the rows they pass, and nothing measures what that costs in time or memory. Please add benchmark cases for the nested-bridge and crossing-bridge peptides drawn with wrapped rows, set with the residues-per-line option. The crossing case should be measured at several sizes, so that a slowdown that grows faster than the chain length shows up before users with large spreadsheets run into it.

Today the helper `molfile` takes a protein string and calls `VntlDsk_unary_protein_func` with a null options argument twice. The first call is timed apart as the first call in the process, and the second sits in the benchmark loop, which records peak and held bytes. Because options are always null, every benchmark lays its chain out in one row. So the new path, where links between rows are given sides across the gaps, their sites raised and lowered, and rows opened by moving residues along the row in repeated rounds, never runs under the benchmark.

The smallest change is to give `molfile` a third parameter, `const char* options`, defaulting to nullptr, and pass it through to both calls. The existing benchmarks keep calling it with two arguments and behave exactly as before. I could write a separate wrapped helper or build the option string inside `molfile`, but a pass-through keeps the warm-up call and the timed call identical. That matters because the first-call figure only means something if both calls do the same work.

I need two new benchmarks. BM_Molfile1013NestedBridgesWrapped uses `nested_bridges` with "residues-per-line=20", so the 50 nested brackets span several rows and their bonds pass over the residues between. It runs only at 1000, matching the unwrapped nested case. BM_Molfile1013CrossingBridgesWrapped uses `crossing_bridges` with "residues-per-line=7". The small width puts nearly every bridge between rows and makes many of them pass over other rows, which is the worst case for gap opening. It runs at 300, 3000 and 30000 like the unwrapped crossing case, so the two series can be compared directly.

There are edge cases. If the option string is rejected, the call returns nonzero, and the loop already reports that through SkipWithError. The warm-up call's return value is not checked, though, so the failure would show up only inside the loop. I should confirm that "residues-per-line" is the exact key the option parser accepts. I should also confirm the residue counts I use are ones `crossing_bridges` builds sensibly, since it is only called at its existing sizes. The gap-opening code runs up to a fixed number of rounds, each scanning atoms against bonds, so the cost could grow faster than linearly. The three sizes are there to catch that.

The header comment should mention the wrapped variants next to the nested and crossing descriptions, so anyone filtering with `--benchmark_filter` knows they exist. What the benchmarks should pin down is that the wrapped layouts complete without error at every size, with time and peak memory close to the unwrapped ones. The crossing series should grow at roughly the same rate across sizes as the stated limit for the plain calls.